The uninstaller wipes a folder whole when the install clears it, even if that folder was already there before the product came. It should take a folder back whole only if the install itself created it. A folder that already existed goes only once it is empty. This matters because the user's own files in such a folder must not be lost.

Today RemoveFolder deletes a whole tree whenever IsClearedFolder holds, no link is in the way and the path is removable. Nothing in the log says whether the install made that folder, so a folder that already existed is treated as the product's too. The fix is to record that fact at install time, in the record itself. The header holding the record format already fixes RecLen and the text limit. The only flag bit so far, RecordUndone, lives in the deinstall header. I am moving it here, next to a second high bit for a folder the install made. That way the install writer and the replay share one definition, and item Ids, whose kind is taken from the low 16 bits, never collide with either bit.

Because the install folder can sit under parents the install also created, its record's Arg will carry how many parents it made. TScript::WriteUninstRecord sets the bit on a siCreateDirectory record when itemMadeFolder_ holds. For the install folder record with empty text, it also stores ParentsMade in Arg. UndoDirectory passes the bit through only for the record's own folder. Subfolders pass false, since each has its own record. Logs written before this change have no bit, so nothing in them goes whole. That is the conservative outcome. Tests should cover three cases: a folder that already existed and holds a user file keeps that file, a made folder goes whole, and RecordUndone still round-trips.